The player tests only work with the small fixed-size shaded clip, so they cannot check the cases the decoder rework is about. The first is a 1080p stream decoded on frame threads, where pictures come out late and must still all be shown when frames stop arriving. The second is whether a window shows exactly what FFmpeg's own scaling of the decoded picture would give, for the whole picture or a display region. The test fixtures should be able to build shaded clips and recorder frames at any picture size. They should also give a trusted FFmpeg-rendered reference picture to compare a window against.

Today the shaded-clip helpers are tied to kWidth and kHeight. paintShade fills luma and chroma using those constants, and encodeShades passes them to fixture::encodeFrames. recorderFrames writes the same constants into every key-frame header through writer.key. A test that wants a 1920×1080 stream cannot get one: the encoder would be asked for the small size, and the recorder header would announce the wrong size even if the bytes were right.

The fix is to let encodeShades take a width and height and pass them through. paintShade should read the size from the AVFrame it is given, not from the constants. That keeps one source of truth: whatever size the frame was allocated with is what gets painted, including the white marker quadrant and the half-size chroma planes. For the recorder side, StreamOptions already carries things like firstStamp and fpsByte, so width and height belong there too, and recorderFrames reads options.width and options.height. The header change still needs a look. The defaults for these fields should probably stay kWidth and kHeight, so every existing test that passes `{}` or a bare options object is unaffected. Existing encodeShades callers likely need default arguments for the same reason.

The second need is a reference for the window test. Sampling a few grey values, as greyAt does, cannot tell whether the scaling and centring match. I would rather not reimplement a scaler in the test, because it would share the player's mistakes. Instead I concatenate the clip's encoded bytes into a temporary raw h264 or hevc file, choosing by encodeType 5. Then I run the ffmpeg command line on it. The filter uses select on the frame number, then crop as width:height:x:y, then scale to the target size with fast_bilinear. That flag is probably the one the player's scaler uses; it needs a check so the two agree. Output is rawvideo bgra on stdout. On a little-endian machine those bytes line up with QImage::Format_ARGB32 memory, so a straight memcpy works, and I convert to RGB32 for comparison.

The edge cases are these. The comma inside eq(n\,index) must be escaped, or the filter graph splits there. The temporary file is removed whether or not ffmpeg succeeded. A non-zero status, or an output size other than width×height×4, gives a null image so the test can assert on it instead of reading garbage. The companion comparison averages the absolute per-channel difference. It returns 255 when the sizes differ or the image is null, so a mismatch can never look like a pass.

Elsewhere, the decoder and player move from QImage to a shared decoded picture, with optional frame threads. Those parts drive what the new tests exercise, but this file only needs the sizing and reference helpers.

The tests should pin down two things. First, with a 1920×1080 clip pushed in chunks, picturesShown reaches each pushed count and the shown picture is the last one pushed, including across a key frame. The reported decode thread count should match decodeThreadsFor for the machine. Second, for several window shapes and crops, the drawn image inside the centred, aspect-kept target rectangle stays within a mean difference of 1.0 of the FFmpeg reference, and every pixel outside that rectangle is black.